The conversion test files each repeat the same two bits of scaffolding. One is a local helper that turns on every output format. The other is a try/catch block that pulls out the text of an expected exception. The catch blocks vary from file to file. Some return a fallback string, some call FAIL or ADD_FAILURE, and one check only asserts that the type was thrown, without looking at the message. I want a single shared way to select all formats and a single way to get an error's text. Every failure test should then compare the exact message in the same way.

Right now the failures test file and the conversion test file each define their own `selectAll(ConversionSettings&)`, which sets dlm, dup, bri, dge and deepFinesse to true. The failures file also has a `failureOf<Error>(settings)` that runs ConvertMainDealFile, catches Error and returns what(), or returns "no error of the expected type" if nothing matching is caught. Two writer-loop tests skip that helper and write their own try/catch: they call ADD_FAILURE when no error is thrown and use EXPECT_STREQ on the message. The card-number test only does EXPECT_THROW for ERangeError, so it never checks the text. The reader tests repeat the same pattern a third way, with FAIL() inside the try and a local errorText template whose fallback string is "no error".

All of this comes from the same need, so I want one generic helper in the shared testing header, next to the deal constants and ConversionFolder. It should be `testing::failureOf<Error>(run)`, taking any callable, running it inside try, and returning what() of a caught Error or the "no error of the expected type" text otherwise. Because the fallback is a string, a missing exception shows up as an ordinary EXPECT_EQ mismatch that prints what actually happened. A wrong exception type is not caught and escapes, which gtest reports as a failure too. That beats keeping FAIL() calls inside try blocks. I could have made the helper take settings, but the callers need different targets: ConvertMainDealFile, the individual writers, ParseMainDealHeader, ReadBoardLine and OpenMainDealReader. A lambda covers all of them.

Format selection belongs on ConversionFolder, since every caller already writes `folder.settings`. A `selectAllFormats()` member that sets the same five flags removes the two duplicate free functions. I have to make sure it sets exactly the same fields, or some of the "every format" tests would quietly test less.

In the failures file I'll keep a thin `conversionFailure<Error>(settings)` wrapper around the shared helper. That keeps the many ConvertMainDealFile call sites short, and the new name avoids confusion with `testing::failureOf`. The writer-loop tests call `testing::failureOf` directly with a lambda that captures `written` by reference. This matters because the past-the-end test checks `written` afterwards to confirm that only QVW-01 with the extension was recorded before the failure. The card-number test should now expect "Range check error". That is the same text ABrokenHeaderFailsBeforeAnyFileIsCreated already gets from an ERangeError, so I expect it holds for the writers too. I'll still confirm it when I run the test rather than assume it.

In the reader tests, errorText becomes a one-line call to the shared helper. Its fallback text changes from "no error" to the shared string. That only matters if a test expects "no error", which would be odd, but I'll grep for it. ReadsTheHeaderAndThenTheBoardsInOrder and AMissingMainDealFileIsFileNotFound become single EXPECT_EQ lines.

One behaviour change is worth stating. Before, a missing exception in the writer loops produced the message "no error". Now it shows up as an EXPECT_EQ mismatch on the fallback string, which is still a failure and still continues with the next writer. The only tightening is the range-error message check. Every other asserted message stays the same, so the tests should pin down the same messages as before plus that one.